Tutorial events are plain integers everywhere. The step table, the arrow rules and the special cases in the tutorial manager rely on bare numbers such as 0, 25 or 34, and customers, stations and the Mixer raise those same numbers. Nobody can tell which event a step waits for without cross-referencing. A few local constant names don't even match what the event means, and a reminder number can be passed where a tutorial number belongs without any complaint. I want every tutorial event named and type-checked across all raisers, with exactly the same tutorial behaviour as today.

Today the tutorial manager keeps its steps as pairs of int32_t trigger and dismiss numbers with a localization key: steps 1-19 for the spa and 20-23 for the Mixer. OnEvent filters a handful of numbers before consulting the table. 34 closes the open step, 33 sets mCustomerGone, 32 sets mChangingRoomReady, and 25 is swallowed once mChangingRoomReady is set. PointAt then uses kAtRaiser (0, 4, 7, 11, 14, 22, 27, 30) to arrow the raising entity, and kAtAvailable to arrow every available station of a kind. It arrows the treatment bin on 16 and the first busy ChangingRoomIn on 25. AddMixerArrows places fixed arrows for 35, 37 and 39.

The problem is that the meaning lives only in whoever raises the number. Customer::AdvanceServicePlan calls RaiseTutorialEvent(0), (4), (11) and so on, and ApplyTreatment raises tutorial 18 next to reminder 13. The reminder manager has its own separate 0-29 range, so nothing stops a mix-up between the two. The local names here are also misleading. kRegisterPaid is 25, which is the bill-done trigger of step 16, while payment itself is 31. kTreatmentBinWanted is 16, the "pick a treatment" step. The header comment speaks of events 32, 33 and 34 by number.

I'll introduce a shared TutorialEvent enum class in the rules folder, and a matching ReminderEvent for the reminder side. Every signature then takes the type: OnEvent, PointAt, AddMixerArrows, Step's fields, and the raisers in Customer and elsewhere. I considered extending the local constants the file already has, but that only names the few numbers this file special-cases. The raisers in other files would keep passing literals, and an int parameter still accepts anything. A scoped enum in one header gives every raiser the same names and makes the compiler reject a reminder value or a stray integer. The special cases get their honest names: CustomerDropped, CustomerLeft, RobesRefilled, BillDone and PickTreatment.

The translation has to be exact, and that is the real risk. Every numeric entry in kSteps, kAtRaiser, kAtAvailable and kMixerArrows must map to the enumerator with the same meaning. The three duplicated dismiss events need particular care. CustomerPickedUp closes steps 1, 3, 7, 14 and 17. TreatmentDone closes steps 11-13. MixerColourOnWheel closes both Mixer steps 3 and 4. The Mixer has three arrows on MixerSpoonCarried and three on MixerNewColour. Step's default of 0 becomes WantsChangingRoom; that is only meaningful if the enumerator keeps value 0, which I'll probably preserve by keeping the old numbering. Anything that still crosses as a number, such as a message or script boundary, then keeps working. That needs a look at each caller. Customer's own per-station row table switches its afterPlan and onDrag columns to the enum, while its wanted column stays an int station id.

Everything else that raises or consumes tutorial events must move in the same step, or the build breaks: stations, the register, the Mixer, the level that owns the manager, and the header comment that currently quotes 32/33/34. The reminder manager's table gets the same treatment with ReminderEvent, and its comment is reworded to describe raisers rather than numbers.

A test should pin down behaviour, not names. Each step opens on its trigger and closes on its dismiss event. CustomerDropped closes the open step and its arrows. BillDone is ignored once RobesRefilled has been seen. CustomerLeft and RobesRefilled set the completion flags. PickTreatment points at the treatment bin, and BillDone at the first busy ChangingRoomIn when targets exist. MixerSpoonCarried yields three fixed arrows, and kAtRaiser events point at the raising entity.